When the host's build-cell runs on a legacy .xls workbook, the pictures on the sheet never reach the pictures folder. Only workbooks with package parts get their images copied out. Legacy workbooks keep their images in an Office Drawing picture store, so users converting older files lose every picture. The wanted outcome is that each picture is written to the pictures folder byte for byte as it was embedded, with its name and anchor reported like any other picture.

Today WritePictures names each picture image<k+1> plus the extension of its mediaPart. It writes the file only when mediaPart is non-empty and mediaMissing is false, and it gets the bytes by opening a workbook::Package on book.path and reading that part. A legacy workbook has no package, so there is nothing to read. I want DrawingObject to carry the image bytes directly as a shared_ptr<const std::string> mediaBytes. The shared_ptr keeps copies of the model cheap. mediaPart then only supplies the name and extension. Whatever reads the legacy drawing records probably has to fill both, and that needs a look.

In WritePictures, mediaBytes wins when it is set. The Package is only built when some picture lacks bytes, so an .xls path is never opened as a zip. Pictures that have neither bytes nor a media part still just get listed. The fuzz describer should also compute FrameOf for each object and read the bytes' size, so those paths get exercised.

The test runs build-cell on drawing_formats.xls, sheet Pictures. It should pin down two pictures named image1.jpeg and image2.png, and image2 anchored at TLRow 5 and TLCol 4. image2.png must be byte-identical to red.png, and image1.jpeg must start with the JPEG marker. The test also checks the one text shape: its two-line text and its Courier New font.